The keying-grid search sometimes settles on a unit length that is slightly off. The coarse pass steps unit lengths 0.2 % apart and the refinement 0.05 % apart, so the chosen length can still be a few hundredths of a percent wrong. Over the roughly 100 units of a 6-second window at 20 wpm, that error shows up as drift against the real key edges. I want the search to land closer to the true unit length, with a finer final step, without making the full search over the speed range more expensive. The detected grid and the per-unit energies depend on it.

Today FindKeyingGrid makes two passes. It walks unit lengths from unitLowSamples to unitHighSamples, multiplying by 1 + kUnitStep (0.2 %) each time. For each length, BestPhase tries 16 starts per unit and keeps the phase with the largest contrast between a grid and the same grid shifted half a unit. If no positive contrast turns up, the function gives up. Otherwise it refines: lengths within ±2·kUnitStep (±0.4 %) of the winner, spaced kUnitStep/4 (0.05 %) apart, and starts one sample apart within ±u/16 of the coarse phase. Each candidate costs two Fit calls over the whole signal. The final length can therefore be off by up to half of 0.05 %, and the refinement spends most of its time on a wide ±0.4 % band that the coarse pass has already narrowed.

The fix is to spend the work where it pays. The broad sweep can be sparser. At 0.3 % spacing the best candidate is at most 0.15 % off, which slips about a sixth of a unit over 100 units, and that still shows a clear contrast peak. A middle pass then steps 0.1 % apart over ±0.6 % of the coarse winner, still using BestPhase's 16 phases. That window spans two coarse steps each side, so it recovers the right lobe even when a neighbouring coarse length happened to score higher. The sample-exact refinement then only needs ±0.1 % around the medium winner, at a third of a step (about 0.033 %). This lowers the worst-case length error and shrinks the costly phase-by-sample loop from about 17 lengths to about 7. The coarse sweep also gets cheaper, and the medium pass adds only about a dozen BestPhase calls. I'd rather do this than just shrink kUnitStep in the existing structure, which would make the full-range sweep proportionally slower.

To share the sweep logic, I'll turn the loop into a small lambda that updates best and unit, and call it for both the coarse and the medium pass. Before the medium pass I reset best, so its phase comes from a search done at the medium resolution. The refinement keeps reading the phase from coarse, which will now hold the medium result. The positive-contrast bail-out stays after the coarse pass only. The medium search always starts from a length close to a positive-contrast winner, so its best should be positive too. The medium window can run a little past unitLowSamples or unitHighSamples. That is acceptable, since it only refines a length the sweep already picked.

At the same time, Fit and BestPhase get an explicit end sample instead of reading s.Count() internally. Every caller for now passes s.Count(), including the later halfUnitOff computation, so results do not change. It just leaves room to fit a grid over a prefix of the window later. The loop condition stays start + unit <= end, matching the old bound exactly.

One edge case is the multiplicative loops, which can miss the exact upper bound by rounding. That only drops the last candidate, which is harmless. The comment above the constants needs to describe the three stages. The "0.05 %" note on the refinement becomes stale and should say a third of a step.

For a test, I'd synthesize a keyed carrier whose unit length falls between coarse grid points, with and without noise. It should check that unitSamples lands within a few hundredths of a percent of the truth and phaseSamples within about a sample. It should also cover the unit sitting near unitLowSamples or unitHighSamples. A last case should confirm that noise or a steady tone still returns no grid.